Animated GIF items in the full-screen show only ever show their first frame, because nothing plays the remaining frames. GIF items should animate in place on whichever display shows them, the way the show is meant to behave, without repainting the whole screen for each frame.

The media state that the window keeps for the current item holds the composed mask, the GIF background (the item's frame without the picture), the item rectangle and the display bitmap that received the picture. That is enough to draw frame 0, but there is nothing for later frames. There are no decoded frames to draw from, and the state has no way to ask the right display to repaint. AnimateGif and StopGif on the players are still empty. So the state needs two more things. One is the animator, taken over from the composed picture item, which now loads the whole GIF once. The other is a repaint callback bound to the chosen display's image widget. A std::function taking a TRect keeps the state free of Qt widgets. The window can capture a QPointer there, so a widget that has been destroyed is simply skipped.

Both new members have to be cleared in the reset, next to DisplayBitmap. That way a non-GIF item never inherits the last GIF's frames or a callback that repaints the wrong display. The GIF player will read this state, so the state must outlive the players. The players' constructor takes it, and that constructor still needs a look. Tests should check three things: reset empties Gif and RepaintDisplay, a GIF item leaves the animator in the state, and a repaint covers only the item rectangle on the display that was chosen.